The graph test fixtures build their language-model blobs by hand. They drive the blob writer directly, counting children and leaves, choosing the word width and converting every cost to its on-disk form. The shared language-model test fixtures probably already do this work, so the tests keep two copies of the same encoding logic that can drift apart. The fixtures' node struct also shares its name with the shared tree node. I want the graph fixtures to produce their blobs through the shared language-model fixtures, with the table format their callers use unchanged.

Right now `lm_blob` takes a preorder table of `LmNode` rows, each holding parent, word, forward and backoff, and writes the blob itself. It first counts each node's children and the number of leaves, and finds the largest word. It then initialises a `zv_lm_blob_writer_t` with `std::max(1, zv_lm_blob_word_bits(largest))` bits. While walking the table it keeps a stack of open nodes, calling leave until the top is the row's parent and then enter with costs passed through `zv_lm_cost_to_disk`. Last, it finishes the writer, copies the buffer and frees it. All of that duplicates what a blob-from-tree helper in the shared LM fixtures does. That header is also where the `unique_ptr` deleter for `zv_mgram_t` should come from, so the graph model test can drop its own `MgramDeleter`.

The snag is the name. The shared fixtures use `LmNode` for a tree node with `word`, `forward`, `backoff` and a `children` vector of further nodes, and that clashes with this header's flat row struct. I'll rename the row type to `LmRow`, because it really is one row of a table. That means updating `graph_file_bytes`, `GraphSources::nodes`, and the `ReferenceGraph` in the graph test that takes the table. The table convention itself stays the same: preorder, root first with parent -1 and word -1, and siblings in ascending word order.

To reuse the shared encoder, `lm_blob` now only has to turn rows into a tree. I could write a recursive builder that looks up each node's children. A simpler way follows from the preorder layout, where every descendant of row i has a larger index. I walk from the last row back to the first and move each finished node into its parent's children. By the time I reach row i, its whole subtree has already been attached to it. The children arrive last first, so I reverse them before the node moves up. The root at index 0 is never moved, and I hand it to `lm_blob_bytes`. The moved-from entries are never read again.

Costs need care. The old code cast the signed table value to `uint8_t` and called `zv_lm_cost_to_disk`. The tree node takes blob values as `int8_t`, and the comment says the blob holds the negation of the table's costs. So I negate each row's cost into the node. That is probably what `zv_lm_cost_to_disk` did, but I should confirm that against its definition. The table range is -127 to 127, so negation never overflows an `int8_t`. Backoff is now copied for every node. The old writer only received it as meaningful when `children[i] > 0`, so I need to check that `lm_blob_bytes` likewise stores it only for nodes with children.

Other behaviour to check in the shared helper: it must compute the leaf count and word width the same way, including the one-bit minimum the old code enforced when the largest word is small. An empty table would index `nodes[0]` out of range. Every table here starts with a root, so I'll leave that case alone.

The test that matters is that every existing graph test still passes unchanged, since the blobs should come out byte-for-byte the same. It would be worth adding a small check that a table with a nested subtree and several siblings yields a model whose lookups match the table. That pins down both the child order and the sign of the costs.